When a profile cache save is given text that is not valid UTF-8, the cache refuses it. That text can be a chunk start, a record timestamp or a field name. The file on disk keeps its old content, but the bad text stays in memory. From then on every save of either log fails, so one bad input breaks the cache for the rest of its life. A refused save should change nothing, neither in the file nor in memory. It should report which byte was bad and where. Later saves of both logs should keep working normally.

Today `add_chunk` changes the document before anything is checked. It appends the chunk start to the chunks array and merges each timestamp and its fields into the records object. Only then does `ProfileCache::_save` serialise with `_data.dump(2, ' ', true)`. It catches the `Json::type_error` that nlohmann throws on invalid UTF-8 and rethrows it as `util::ValueError`. The old file survives because `replace_file` is never reached. But `_data` already holds the bad string, so every later dump fails the same way, for log1 and log2 alike. The existing test only checks that a bad chunk start throws `util::ValueError` and leaves the file unchanged. It says nothing about the memory state or about later saves.

One fix would be to snapshot `_data` before each save and restore it on failure. That copies the whole document on every save just to cover a rare error. It also keeps leaning on the serialiser as the validator. I would rather check every text in the incoming chunk first: the chunk start, each timestamp and each field name. I do that with `util::check_utf8` at the top of `add_chunk`, before the document is touched. If that check holds, and the load path also checks what it reads, every string in `_data` is valid. Then `_save` can no longer fail on encoding, and I can drop its try/catch and just dump and replace. I still need to confirm that `_load` really validates the text it reads in. Otherwise the invariant the simpler `_save` relies on does not hold.

There are edge cases. A bad timestamp can sit after a good one in the same chunk. A partial merge must not happen there, and checking the whole chunk up front rules it out. A bad field name can sit next to good fields in one record. Numbers need no check. The error message now comes from `check_utf8`, not from nlohmann's text. It should name the byte and its position within the offending string, in the "'utf-8' codec can't decode byte … in position …: invalid utf-8" form, so callers see a consistent message.

The test should cover all three places a bad string can sit. For a chunk start it uses "caf\xe9". For a timestamp it uses a second record whose timestamp ends in 0xc3, after a good one. For a field name it uses "import_\xff" next to a good field. Each case starts from a fresh file holding one saved log1 chunk and asserts its exact serialised form. The test then checks several things. It asserts the exact error message. It checks that the file is byte-for-byte unchanged and that `has_log1_chunk` is false for the refused chunk. It checks that `get_log1_records` still holds only the first timestamp with values 1 and 2.

Last, the test proves the cache still works. It saves a log2 chunk with a record, then an empty log1 chunk. It then compares the whole file against its expected text, with both chunk lists and both record maps in order. That pins down that nothing from the refused save leaked into either log.